The directory-change watcher thread misbehaves once a command times out. A command that missed its deadline can still run later. The next command can take that late reply as its own answer. An add that timed out leaves its change-notification handle pending, and the next add overwrites and leaks it. If the thread is slow to stop, the destructor gives up and abandons it, while the thread still uses the object. I want a timed-out command withdrawn for good, with any handle it carried closed. Each command should get only its own answer, and destruction should wait for the thread. Tests also need a way to shorten the command timeout.

Today the caller and the watcher thread share plain fields with no lock: `command_`, `pendingHandle_`, `pendingSlot_` and `result_`. `Send` writes `command_`, sets the auto-reset `doAction_` and waits on `actionProcessed_` for `kCommandTimeoutMs`. On a timeout it returns false, but the command stays in the fields. The thread may still pick it up, or the next `Send` overwrites it first. When a stalled command does finish, it signals `actionProcessed_`. The next `Send` can consume that signal and read a `result_` that belongs to someone else. `AddWatch` deliberately leaves the handle in `pendingHandle_` after a timeout, so a second add leaks the first handle. If the thread does not end within `kEndTimeoutMs`, the destructor calls `thread_.release()` and returns. The thread is left running against a destroyed `this`. `WatchCount` also reads `slots_` while the thread may be changing them.

The root cause is that a command has no identity, so nothing can tell one command's answer from another's. I'll turn each command into a `Request` that carries its command, slot and an owned handle. `Send` stamps it with an increasing sequence number and pushes it onto a `queue_` under `mutex_`. The thread drains the queue in `TakeCommands`. For each request it records `answer_` and `answeredSequence_`, then sets `actionProcessed_` once. `Send` loops until `answeredSequence_` equals its own sequence or the deadline passes. A late signal from an earlier command only makes it check again. On timeout it checks one last time under the lock. If there is still no answer, it erases its request from the queue, and an owned handle closes as the request is destroyed. Because the check and the erase happen under the same lock that `TakeCommands` holds while processing, a request is either answered or withdrawn, never both. Making the handles own themselves (slots included) removes the manual `Close` and `pendingHandle_` bookkeeping. A full-slots add also closes its handle just by returning -1. That owning type probably needs a deleter that calls `FindCloseChangeNotification` and treats `INVALID_HANDLE_VALUE` as empty. That is worth checking in the header.

I could keep the single-slot design and just widen the timeout, or drain stale signals before waiting. Neither stops a late command from running after its caller gave up, and neither fixes the leaked handle. The queue with withdrawal does both.

For shutdown, `kEnd` goes through the same queue, and the destructor waits `INFINITE`. The thread only blocks in its own wait, so ending it is always possible. Any commands still queued ahead of `kEnd` are processed first. `TakeCommands` stops at `kEnd` and returns false, so `Run` exits. In `Run` I copy the slot handles under the lock, then wait without holding it. Only this thread resets slots, so the copied handles stay valid through the wait. When `FindNextChangeNotification` fails, I reset that slot under the lock. Every other wait result (failed, or an abandoned index that a change handle can't really produce) clears all watches rather than spin. `WatchCount` takes the lock, so `mutex_` must be `mutable`.

The header has to change along with this: the constructor gains a `commandTimeoutMs` argument stored in `commandTimeoutMs_`. It also needs the `Request` struct, the queue, the sequence fields and the owning slot type. `Send` now returns `int`, and a public `beforeCommands` hook lets tests stall the thread. Other code that constructs this class needs a look so it passes a timeout.

The test should stall the thread through the hook with a short timeout. Then `RemoveAll` fails, and an `AddWatch` fails while leaving the process handle count unchanged. After release, a new add succeeds and `WatchCount` is 2, proving the withdrawn commands never ran. Only the new watch reports, from slot 1. A second case destroys the object while the hook is stalled and asserts that the hook had returned, proving the join.